When an ffmpeg capture is killed partway, its temporary file stays behind under a random GUID name in the output folder, and nothing ever cleans it up. Captures should write their temporary file under a name that the store's leftover cleanup recognises, so interrupted runs don't pile up stray files.

Right now TFFMPEGVideoDownloader::GetTempFileName picks the capture extension, falling back to .mkv when MuxerFor finds no muxer. It then returns UniqueGuidFileName in outputFolder_. That name has no form anyone recognises later. A run that dies before DeliverOutput therefore leaves an orphan that the job store's startup cleanup can't tell apart from a user's file. The converter now reserves its temporary output through ReserveConversionTemp, and the store calls CleanConversionLeftovers on the temp and output folders. So the simplest fix is for the capture to use the same helper, based on TargetFile's parent and stem plus CaptureExtension.

The file then sits beside the job's own target, probably in the temp folder, which the store already sweeps. The Extension assignment and the .mkv fallback stay as they are. The conversion_temp include needs adding. A test should check that the returned name passes IsConversionTempName and lies in TargetFile's directory. A second test should check that a leftover of that form is removed when the store is opened.